The program database is fetched from whichever mirror answers first and written to disk as served, with no check of where it came from. Its lines become updater commands the user starts, so any mirror can decide what runs. Only a database (and likewise the news) signed by the holder of the release key should be accepted. An unsigned or badly signed copy must never reach the destination, and the next mirror should be tried instead.

Today the client's downloadDatabase asks the update library's downloadFile to write each mirror's copy straight to the destination. The update definition is already checked against RELEASE_KEY through checkDefinitionWithKey and the P-256 verifier, but the database is not. I want the same key to cover it without changing the database format. Older readers parse it line by line, so I don't want to embed a signature. Instead I'll use a detached file beside it, "<name>.sig", holding "SIG " plus the base64 of r || s, with an optional trailing CR LF and nothing else.

Verification has to happen before anything touches the destination, so downloadFile's streaming-to-disk approach can't be reused. I'll fetch the body into memory, capped at SIGNED_FILE_LIMIT (1 MiB), and the signature into memory, capped at SIGNATURE_FILE_LIMIT (512 bytes). I'll verify the signature over the body and only then call writeFileAtomically. The key is a parameter, as with checkDefinitionWithKey, so tests can sign with their own key while the export passes RELEASE_KEY. How failures are classified matters. A non-200 answer for the .sig file, or one too long to be a signature, counts as an unsigned file. A signature that fails verification is also unsigned, with NTE_BAD_SIGNATURE as the last error. A connection failure on the .sig stays an ordinary download error. Either way the mirror loop moves on, because it only stops on 0.

Besides the header, the library needs an exported downloadSigned, a new DOWNLOAD_UNSIGNED code, and the client switched over to them. Tests should cover parsing with and without CR LF, rejection of a missing prefix, a wrong decoded length and trailing junk, verifyDetached with a test key, and a destination that stays untouched after a bad signature.